Tests and explorer code refer to message-table entries by raw numbers such as 288, 285 and 327. A reader cannot tell which text is meant without a lookup or a comment that can go stale. Each message should be referred to by a readable name, so that a mistyped or renumbered id is easy to spot.

The recorder-row test builds column 3 from MessageBytes(288, language) and expects MessageUtf8(288, language). It loops over eight languages to check that each column decodes in its own code page. Nothing at the call site says that 288 is the "Yes" message. The session tests have the same problem with 285, 284 and 292. The PC-list column table keeps a comment, "327 Name, 328 Type, 331 Date", only to explain its bare integers, and its headerMessage field is a plain int.

I'll give these entries named ids in a msg namespace, such as msg::kYes and msg::kReplaceFile, backed by a MessageId type from the message table header. The explorer header then includes that header, and PcListColumn::headerMessage becomes a MessageId. Once that's done the comment can go. MessageBytes and MessageUtf8 probably need to take MessageId; that still needs a look. The test's behaviour should not change. The message id has to resolve to the same entry as before, so the per-language expectations still hold.